When a plug-in's editor zooms in quick steps, about 150 ms apart as from fast zoom keys or a change of interface scale, and the steps end with a step back, the host's editor window can end at the wrong size. A step back looks like a size loop, so after a short hold the window goes back to the larger size instead of the size the plug-in last asked for. It should end at the last size and stay there, even with every core busy. Separately, a plug-in that reports an absurd size such as 20000x20000 when its editor opens must still get a usable, closable window on screen.

The editor window is currently a class nested inside VSTHost. The tests reach it as VSTHost::VSTPluginWindow by casting the host's editor window. The window has grown its own work: it keeps the last frame's place, reads the window manager's frame and stays whole on its screen. That belongs in its own header, with a place that outlives it, not inside the host. The tests include that header and refer to plain VSTPluginWindow. The host's public calls stay as they are: showEditorWindow, getEditorWindow and closeButtonPressed on the window.

The wrong size at the end of a step back probably comes from the editor's size settling. To stop a plug-in that flips between two sizes, the editor holds a size for a while once it sees a loop. The present comment in the alternating-sizes test says that at the hold's end the editor takes the loop's larger size again. Zoom steps such as 640x480, 700x525, 640x480 look just like one round of such a loop. So the window is left at 700x525 while the plug-in has settled at 640x480. I want the hold's end to give the plug-in the last size it asked for. A real flipper answers that by flipping back, and only then, at the next hold's end, does the editor take the larger size. A plug-in that has simply stopped keeps its last size. I prefer this to tuning the loop window or counting more rounds before calling it a loop. Either of those only moves the point where quick zooming is mistaken for a loop, and it would slow the settling of true flippers.

This costs the flipper test something. After it settles it can ask for two more sizes: its last size, then the larger one it flips back to. The bound of at most six sizes still holds: three, plus those two, plus one for a window manager's late word on a size. I will rewrite that test's comments to say so, and leave the bound as it is.

The new zoom test runs under LoadEveryCore with the fx_zoomer fixture. It uses two cases: plus, plus, minus, and plus, minus, plus, minus. Each case opens at 600x450, then zooms in 150 ms steps. It checks that the window is whole at the last size once the plug-in is quiet. Then it pumps for EditorSizeSettler::loopWindow plus 500 ms, past the end of any hold, and checks the size again. It ends each case with a snapshot and a close, and expects the host to report no editor window afterwards.

The absurd size at open is the other edge. The existing handling covers a plug-in that grows past any screen. A plug-in that reports 20000x20000 before its editor is even shown should come up in the 400x300 placeholder. The window's frame should reach that size, be whole within its display's user area, and have a close button. The refusal should be logged exactly once, with "20000 x 20000" in the message. After that, a request for 31104x16800 must be answered "not done" (fxSizeAnswer 0), and 600x450 answered "done" (1) and followed by the window.

The absurd-size test also closes the window the way a window manager would, not through closeButtonPressed. It waits until the host reports no editor window. It installs its own juce::Logger to collect the lines, and resets the current logger to null at the end. The fixture's fxSizeAnswer export probably needs adding or checking on the fx_zoomer side.